Today, when an operator types a number outside a field's range, or text that is not a number, the register page leaves the record unchanged. The record keeps its last valid value while the field shows something else. Instead, each keystroke should store the typed number clamped into the range, with a non-number counting as 0, clamped. The field should stay marked until the operator leaves it. This should work the same way as the other views.

Right now CRegisterPage::WriteFields runs every bound field through CheckedValue, announcing only for the edited one, and skips any field that is marked. So an out-of-range entry in the edited field writes nothing. The record then quietly disagrees with what the operator sees until they leave the field and LoadWhenLeft puts the old value back. The base view and the alarm view are moving to StoredValue, which clamps and still marks, so this page has to follow. The documented contract is also changing to "clamped value goes into the record at each keystroke".

I can't just swap in StoredValue for every field. The page rewrites all of its fields on every edit. A field loaded from outside the range, or another field whose clamped text hasn't been left yet, would then get its register overwritten with a clamped number the operator never typed there. So only the edited field uses StoredValue. The others keep CheckedValue(false) and are skipped while marked. A test should type 250 into a field limited to 200 and expect 200 in the register. It should also check that a different field, loaded out of range, keeps its register untouched.